The "Transmit Data" box on the SDU page enforces its 10 KB limit differently from every other hex box. It counts characters rather than bytes, shows a bare "error" box reading "send length should < 10kb", and trims the text after the fact. Paste and drop into the box also report without naming the field.

The box should hold 10240 bytes however they arrive: typed, pasted or dropped. Whatever goes past that should be refused with a message that names "Transmit Data". What the user already typed must stay as it is, and Send must deliver exactly the bytes shown.

Today the page's limit test sets 20481 plain letters into textEditTX with setPlainText. It expects a modal titled "error" saying "send length should < 10kb", and then checks that the box, with colons removed, is down to 20480 characters. So the page guards on the length of the whole text whenever it changes, counting digits rather than bytes. Meanwhile pastes and drops into the same box already go through the shared hex-box handling that pastedBytesGoOutAsMeant exercises. The box therefore has two limits, two wordings and two ways of cutting.

The shared handling also needs work. Its paste messages begin with "Paste:" rather than with the field's name. The test helper that enters text treats keys as silent and returns an empty string, so a key past the bound could never be observed being told. I want the box to hold one bound, 10240 bytes, enforced the way Send Data's Max SDU is enforced. A digit typed past it is told and not taken. The tail of a paste or drop past it is left out and told. Every message starts with "Transmit Data:". I'll keep the bound as a constant on CSduWidget so the test reads it instead of repeating 10240.

I could keep the existing after-the-fact check on text changes and just fix its wording. That still cuts text the user already entered, fires on programmatic sets, and counts characters. Holding the bound at the point of entry keeps what was typed intact and gives typing and pasting one rule and one message. The old page test then has nothing left to check and goes away.

For keys, the edge case is the very last byte. I want to paste 10239 bytes, move the cursor to the end and type "5b0". The "5b" must complete byte 10240 and be kept. The "0" must be refused with "the box takes 10240 bytes at most; a digit typed beyond them is not taken." For paste and drop, 10241 bytes should lose exactly one byte. The message must use the singular form, "the last byte of the paste was left out." In every case the box should show the kept bytes as colon-separated hex.

Other things move with this. The paste-row helper has to take the field's name, so this page passes "Transmit Data" and the L2CAP panel passes "Send Data". Expected strings there change from "Paste:" to the field name. The helper's key entry must now report what a key caused, through the same polling that answers a box opened by a paste. Sending 10240 bytes also needs enough credits, so the test sets the rig's channel plan to {2048, 247, 1000}, meant to give credits for the whole text in SDUs of the peer's MTU. I should confirm the rig interprets those three values the way I think it does.

The test should pin down the exact message per row, the shown text, and what leaves after Send. For the last, I'll wait until channel (0, 64) has delivered at least as many bytes as were kept, then compare the delivered bytes with the kept array. In the typed row that array ends in 0x5b; otherwise it is all 0x5a. That proves nothing was silently trimmed or padded between the box and the wire.